The built-in synthesizer and the system device list depend on process-wide state: a global accessor that returns the shared devices and the shared synth, plus an ambient log. Because of this, tests cannot build an isolated synth or device set, and they leak state into one another. SynthDevice should get what it needs from a context the caller passes in, and the soundfont-change tests should keep working under that model.

Right now this soundfont test builds its SynthDevice from just a SynthDeviceConfig. That happens in the SynthSoundFontChange fixture's SetUp and in the early-load thread test, where the config points at kTimGm and sets LoadSoundFontEarly. Once the SynthDevice constructor takes a context as its first argument, both places stop compiling. The other call sites need the same treatment: the menu test, the pulse and jack tests, the SynthDevice tests, and the composition test, which now builds its own TSynthContext and a TSystemDevices in place of calling SystemMidiDevices.

In tests I'd rather not build a real context by hand at every call site. A shared test-support helper, TestSynthContext(), can supply a ready-made context, probably one whose Log stays quiet or gets captured. The jack test already reads TestSynthContext().Log for SystemAudioOutputs, which suggests the helper owns a log that outlives the call. I still need to check how the helper keeps that context alive, because SynthDevice may hold a reference to it. The test assertions themselves don't change. These tests should go on pinning down the same behaviour: the font switch, and programs chosen before the font arrives taking effect.